Every form that writes to the database repeats the same block: start a transaction, run the statements, commit, and on a database error roll back and work out whether the connection dropped. The copies are starting to drift. Deleting a car rental contract should go through one shared path for this. The user-facing behaviour and messages should stay as they are.

Right now `TFmCarRent::deleteContract` starts a transaction on `AdoConnR`, runs the delete on CarRent by SEQNO, and commits. It catches `DbError` and calls `rollbackAfterError`. If the rollback fails, it tells the user the network dropped, calls `search()` to refresh, and returns. If the rollback succeeds, it shows the generic delete-error message and returns. The same pattern is copied across the car, period, user-list and upgrade code. I want one helper that wraps start, work and commit, does the rollback, and returns a three-way result: written, failed, or connection lost.

In this function only the delete statement goes inside the lambda. The existing branches map onto ConnectionLost, which shows the network message and calls `search()` then returns, and Failed, which shows the delete-error message and returns. The rest of the function stays as it is. I am not passing the optional error-text pointer, because nothing here shows the message. A test should pin down that a failing execute with a successful rollback gives the delete-error prompt, and that a failing rollback gives the network prompt followed by a re-search.